The case-folding key builder used for name comparison grows its output string one byte at a time. On the Windows build this pulls the runtime's whole string-growth machinery into the executable, and we want to keep that binary lean. The key has to be built without per-byte appends, while producing exactly the same bytes as today for both single-byte and multi-byte code pages. The function also needs a well-defined result when a name cannot be mapped.

Today CaseKey clears the key and then calls push_back for every byte. For single-byte code pages it emits singleByteLower of each byte. For multi-byte code pages it does a reserve of name.size() first. It then walks the name, emitting one byte for a mapped value below 0xFF and three bytes (0xFF, high, low) for any other value. It returns early on the terminator, on NextMapped failure, or when NextMapped reports atEnd. The push_back calls are what drag in the growth code. The reserve does not help, because a name with lead bytes can produce a key longer than the name.

My plan is to size the string once to the worst case and write into it by index, then resize down to the real length. The worst case is three output bytes per input byte, since a single byte whose value maps to 0xFF or above already takes three. So assign(3 * name.size(), '\0') is enough. A lead byte consumes at least one input byte and emits at most three. The early returns have to become breaks so the final resize(n) always runs. On failure I clear the key rather than leave a buffer full of zeros, because the old code left a partial key behind and a zero-filled string of the wrong length would be worse. resize to a smaller size and assign should not need reallocation growth paths beyond the initial sizing. Whether that fully avoids the code bloat is something I still need to check on the Windows build.

Tests should pin that keys are byte-identical to the old output for plain ASCII, for single-byte pages, and for multi-byte names that mix values below and above 0xFF. They should also cover a name with a single byte mapping to 0xFF, a name that ends mid-character (atEnd), and that a failing mapping returns false with an empty key.